The planner's tool row and allocation settings are too wide. The ULA button's label "Fresh ULA /48..." is longer than it needs to be. The allocation panel also puts every rule checkbox, including the VLAN numbering option, on one row together with the cloud selector. That row steals horizontal space from the map beside it. The layout should be narrower so the map keeps more room, with no loss of function.

Right now buildAllocatePanel adds links30, nibble, vlanNumbering, the "C&loud:" label and the cloud box to a single settingsRow, followed by a stretch. Because these sit in one horizontal layout, the row's minimum width is the sum of all of them, and the splitter has to give the allocate panel at least that much width at the map's expense. The fix I want is to move vlanNumbering out of settingsRow and into its own QHBoxLayout with a trailing stretch, added to allocLayout right after settingsRow and before the segments editor. That keeps the checkbox left-aligned under the other rules. I'll leave a short comment saying why it gets its own row. I'm not switching to a grid or a flow layout, because a second plain row is the smallest change and keeps the existing tab and buddy order simple. Its toggled connection to settingsChanged stays as it is.

In buildToolRows, the ULA button text becomes "ULA /4&8...". The mnemonic on the 8 is kept so Alt+8 still works, and the object name and tooltip stay the same. Tests that find the button by object name should be unaffected. Any test or documentation that matches on the old visible label text probably needs a look. A test could check that vlanNumbering is no longer in the same layout as the cloud box and that the panel's minimum width shrinks.